The code that reads rights and role grants from the database builds IBX-style query objects straight on the store's `dbPaxtor()` connection. Each reader repeats the same open, loop, fetch-by-field-name and close steps. The schema, database-mode and trigger readers have the same boilerplate, including hand-copied blob-to-string stream code. All of these readers should go through one shared way of running a named SQL statement and visiting each row. They should produce the same results as before, and they should no longer depend on the query and field classes directly.

Right now `readRights` opens a `TIBQuery` named "qryRights" over `kRightsSql`. It loops until `Eof`, builds a `TableRight` from PRIV, TABLENAME, COLUMNNAME, GRANTEE and GRANTEETYPE, and closes the query. `readRoles` does the same over `kRolesSql`, but skips rows whose GRANTEETYPE is neither `kGranteeUser` nor `kGranteeRole`, and treats a FLAG of "D" as a default grant. The sibling readers for triggers, the schema, the database mode and the IMAGES view all repeat this pattern. Two of them also copy a `TMemoryStream` blob dance. That is the real cost: every reader knows the data-access classes, and each one has to get the close step right.

I plan to give the store a single `readRecords(name, sql, visitor)` entry point that hands each row to a callback as a `RecordRow` with `text`, `integer`, `isNull` and `blob` accessors. I could instead keep the query objects and only factor out a helper that builds them. But that still exposes `TField` to every caller. A visitor keeps the cursor lifetime inside the store.

In `readRoles`, the `continue` becomes an inverted condition around the `push_back`, and the trigger reader uses `return` instead. The filter must keep exactly the same two accepted types. Every caller has to move at once, and `blobText` goes away. Single-row readers change meaning slightly. For the database mode, the old code read the first row unconditionally, while the new code takes the last row if there are several. For the view column, an empty result now leaves the flags at their defaults instead of the old explicit `!Eof()` checks, so I need to confirm those defaults are false. Tests should pin down the role filtering, the "D" flag mapping, the rights fields, and blob or NULL handling for trigger source.